The target combo box keeps a reentrancy flag around the logic that saves and restores its typed text when model rows are inserted or removed. The flag never changes behaviour. It only adds state to reason about. The combo should keep the user's text just as it does today, with simpler code.

Today the save lambda stores currentText() into FSavedText before rows are inserted or removed, unless FRestoring is set. The restore lambda runs after the box's own handlers. If the text changed, it sets FRestoring, calls setEditText(FSavedText), then clears the flag. The flag only matters if restoring re-entered save. But setEditText just writes the editor text and does not insert or remove rows, so save cannot fire while FRestoring is true. I could swap the flag for a QSignalBlocker or leave it in place, but both keep machinery that guards nothing. So I drop the flag from both lambdas and remove the FRestoring member from the class declaration.

One edge case still needs a look. Anything connected to editTextChanged or currentTextChanged that changes the target model would make restore re-enter save, and that would now overwrite FSavedText with the same restored text. That is probably harmless, but I should check those connections. A test should type text, then insert and remove rows on both sides of the current item, and check that the edit text is unchanged afterwards.